Several test files each carry their own copy of the code that reads an example or output file whole into a string, built from ifstream and istreambuf_iterator. One place to read a file's bytes for all the tests is wanted, so they stop drifting apart and are easier to maintain.

In this Qt test, leerEjemplo takes a const char*, finds the example with QFINDTESTDATA relative to "../../examples/", and reads it through an ifstream. Its caller has to squeeze a QString down with qPrintable. The gtest suites do the same work their own way. One suite has an inline lambda over QUILLON_EXAMPLES_DIR. Another has a member leer that reads from the temporary folder. A shared header-only helper in the test support folder, taking a std::filesystem::path and returning the whole file (empty if it cannot be read), covers all three cases.

Here I turn leerEjemplo into a one-line wrapper that builds the path from a QUILLON_EJEMPLOS macro. It now takes a std::string, so the caller passes e.fuente.toStdString(). The gtest suites call the helper directly and drop their fstream and iterator includes. I still need to check that QUILLON_EJEMPLOS is defined for this target in the build, since QFINDTESTDATA no longer finds the folder. A missing example would now come back as empty bytes and make LeerBdf fail. The existing equilibrium rows should still pass unchanged.